Checksumming large blocks is slower than it should be on x86-64 machines with SSE4.2. The hardware CRC32C path feeds the data through one chain of CRC instructions, eight bytes at a time, and each step has to wait for the one before it. On big buffers the CPU sits mostly idle while the checksum runs. I want large inputs checksummed noticeably faster on that path. Every result must stay bit-for-bit the same, for any seed, length and alignment, because the stored checksums and the software fallback have to keep matching.

Right now `Crc32cHardware` inverts the seed and then runs a single loop of `_mm_crc32_u64` over 8-byte words. It handles the leftover bytes after that. Each call takes the previous register as input, so the loop is bound by the instruction's latency, not its throughput. The CPU could keep several of these in flight if they were independent.

My plan is to split the work. While at least three blocks of `kStride` (4096) bytes remain, I run three registers side by side over three adjacent blocks, in one loop. Only the first register carries the running CRC; the other two start at zero. CRC is linear over GF(2), so I can merge the three. I multiply the first register by x^(8·2·kStride) and the second by x^(8·kStride), both modulo the reflected polynomial, then XOR in the third. That is the same as running the first two registers over the zero bytes that follow them. I compute both shift factors as `constexpr` by square-and-multiply, so each merge costs only two small carry-less multiply loops per 12 KiB. I'm not using PCLMUL folding: it needs another target feature and far more code for a gain this simple version mostly gets already. Appending real zero bytes to do the shift would throw away the speedup.

Any length below `3 * kStride` falls through to the existing 8-byte loop and tail unchanged. Above that size, whatever is left over after the last full group also goes through them. Reads stay as `memcpy`, so alignment doesn't matter. One thing to watch: `MultModP` would never finish if its first argument were zero. The shift constants always go first, and they are never zero. The constants sit outside the `__x86_64__` guard, so I still need to check that other builds don't warn about them being unused.

A test should compare the hardware path with the table-based software result. It should cover lengths around 12288 (one byte under, exact, one byte over), several multiples of it plus odd tails, a few seeds, and unaligned start offsets. It should also confirm that `ShiftFactor(0)` gives x^0.